When a FAT32 file's clusters have since been taken by other files, the first attempt to read it gives an error explaining that its data now belongs to another file. A second read of the same entry fails with no explanation at all. This always happens after the condition check has read the file once, so recovery reports a bare failure. Every read should give the same reason.

CFileEntry::PlanClusters caches its outcome. The first call sets m_planned and records any failure in m_planError. On later calls it returns early with m_planError.empty() and never writes to the caller's error string. The condition pass reads the file first and gets the message. The recovery step reads the same entry afterwards and gets false with an empty reason. The fix belongs in that early return: when an error string was passed in and m_planError is non-empty, copy the stored reason into it. The cached plan and its single computation stay as they are. I keep the null check on error because callers may not ask for a reason. I considered recomputing the plan on every call, but that throws away the caching for no gain, since the stored message is already the answer.

The test uses the fat32-conditions.img fixture. It walks every tree node's folder looking for "Taken.bin" and calls ReadHead twice with a 4096-byte limit. Both calls must return false, and each error must contain "now belongs to another file". The test also checks that exactly one such entry was found, so it cannot pass without doing anything.